The animation code blends quaternions for every slot on every frame, calling the small quaternion helpers (scale, add, dot product, slerp and its precomputed-arc variant) many times. Today each of these is an out-of-line call into the quaternion source file, so the compiler cannot fold them into the blending loops, and the call overhead dominates work that is only a few multiplies. The helpers should be expandable at their call sites, with their names, signatures and results exactly as they are now, so that existing callers compile unchanged and get the same answers.

The quaternion header declares QuatScale, QuatAdd, QuatDot, QuatSlerp, QuatArcOf and QuatSlerpArc, and the source file defines them. Each is tiny. Scale and add touch four floats, dot is four multiplies and three adds, and QuatSlerpArc is two sines, two scales and an add once the klQuatArc has been computed. The arc struct exists so animation keys can pay for the acos and sin once and then blend cheaply many times. Because the bodies live in another translation unit, every per-slot blend still goes through a real call, and without link-time optimisation the compiler cannot inline any of it.

I will move these six definitions into the header as inline functions and delete them from the source file. I am leaving the bodies exactly as they are. QuatArcOf still negates a negative dot product for the shorter arc and clamps with `c < 1 ? c : 1`, which, like fminf, turns a NaN into 1. The sine is still set to 0 when the angle is 0. QuatSlerpArc still flips a when the arc is turned and returns early when theta is 0, so it never divides by a zero sine. QuatSlerp keeps being QuatArcOf followed by QuatSlerpArc. The header now needs `<cmath>` for acosf and sinf. QuatArcOf and QuatSlerpArc use klQuatArc, so their definitions go after the struct. QuatScale, QuatAdd and QuatDot come first so the later bodies can call them. QuatLength and QuatNormalize stay in the source file and now reach QuatDot and QuatScale through the header's inline definitions.

One alternative is to keep the functions out of line and rely on link-time optimisation. That depends on build flags I do not want the animation path to depend on. Another is to write the arithmetic out by hand in the animation loops. That duplicates the shorter-arc and zero-angle handling, which is exactly where errors creep in. Plain `inline` in the header keeps a single definition, and the one-definition rule still holds across translation units. QuatMul, QuatRotateVector and the rest are larger or not on the hot path, so they stay where they are.

Things to check: any other file that took the address of these functions or declared them extern itself probably still works, because inline functions with external linkage have one address, but I should look. If anything compiles the header as C rather than C++, `inline` semantics differ. The `<cmath>` include suggests C++, but that is worth confirming. Adding `<cmath>` to every includer is a small cost.

A test should pin down behaviour, not speed. QuatSlerp at t of 0 and 1 should return a and b, allowing for sign when the dot product is negative. Identical inputs should come back unchanged, with no NaN from a zero sine. Inputs whose dot product is slightly above 1 because of rounding should clamp instead of producing NaN. Opposite-sign quaternions should take the shorter arc. QuatSlerpArc with a precomputed arc should match QuatSlerp for the same inputs and t.